The source for the fault-injecting SQLite VFS wrapper does not match the formatting the rest of the project follows. Many small forwarding functions are written on one line. The io-methods table is packed into hand-aligned columns that no formatter would produce. A format check or a plain run of the formatter churns this file, which adds noise to unrelated reviews. I want the file to conform to the project's formatting rules so the formatter leaves it alone. Its behaviour, the order of the method table, and the exported interface must stay exactly as they are.

This file wraps the real SQLite VFS for fault injection. `FaultFile` holds a pointer to the underlying `sqlite3_file`, and the helper `real()` recovers it. Almost every I/O method simply forwards to `real(f)->pMethods`. The exceptions are `xWrite` and `xSync`: they consult `strike()` and return `SQLITE_IOERR_WRITE` or `SQLITE_IOERR_FSYNC` in place of calling through. The VFS-level `xDelete`, `xAccess` and `xFullPathname` forward to `g_real`. `FaultVfs::arm` resets `g_fired`, `FaultVfs::fired` reports it, and `runWithFaults` drives the reset/change/check cycle. None of that logic needs to change.

The problem is only layout. The file mixes two styles. Some forwarders such as `xTruncate`, `xFileSize`, `xLock`, `xUnlock`, `xSectorSize`, `xShmBarrier`, `xShmUnmap`, `xDelete`, `xAccess` and `fired` have their body on the same line as the signature. Others such as `xWrite`, `xSync` and `xCheckReservedLock` use braces on their own lines. The `g_methods` initializer packs up to four entries per line with manual column alignment that is already uneven. The project's formatter is probably configured to forbid short single-line function bodies and to put one entry per line once an initializer wraps. So running it rewrites this file every time, and reviewers see spurious hunks.

I'll reformat the file to exactly what the formatter emits: every function body gets its own braced block, and every `g_methods` entry goes on its own line under the opening brace. I could instead wrap the table in formatter-off/on markers to keep the hand-aligned grid. But that grid isn't aligned consistently anyway, and carving out exceptions invites drift. Changing the formatter configuration to allow short functions would touch every other file in the project for the sake of one. Conforming this file is the smallest, least surprising move.

The one place where a reformat could actually change behaviour is `g_methods`. It is a positional aggregate initializer for `sqlite3_io_methods`, so the order must still match the struct's field order. That order is the version number 3, then `xClose`, `xRead`, `xWrite`, `xTruncate`, `xSync`, `xFileSize`, `xLock`, `xUnlock`, `xCheckReservedLock`, `xFileControl`, `xSectorSize`, `xDeviceCharacteristics`, `xShmMap`, `xShmLock`, `xShmBarrier`, `xShmUnmap`, `xFetch`, `xUnfetch`. I'll check that I drop, duplicate or swap nothing while splitting the lines, because a swapped pair of identically typed pointers would still compile. `xShmBarrier` returns void, so its body must stay a bare call, not a `return`. Every other forwarder keeps its `return`.

Nothing else in this file should need editing. Other files may get the same formatting pass, but that is independent work. I should also look at whether the header declaring `FaultVfs` is already formatter-clean, so the pair stays consistent.

No new test is warranted, since no behaviour changes. What needs pinning down is that the existing fault-injection tests built on `runWithFaults` still pass unchanged. Those tests arm faults on writes and syncs and then check the database afterwards, so they would expose a mis-ordered method table. Beyond that, running the formatter in check mode over the file should report no differences. That is the actual acceptance criterion for this work.